When a window is being deleted, its listeners first hear that the window is going away. If one of them reacts by having the window's video engine select a renderer, or deselect it, two things go wrong. The dying window can end up taking a new render target from that engine. Listeners can also hear of a renderer change naming a window they were already told is gone. A window on its way out should ignore such selections and announce nothing after its deletion message, and it should still leave the window list.

As the test sets it up, a window links a VemoLnxVideoEngine, and selecting a software renderer on that engine gives the window's engine link a render_target. Deleting the window sends vrsg_WindowDeleted to its listeners. A listener can call back into the engine from that message, either select_renderer or deselect_renderer. That call probably goes back to the window, which builds or drops a render target and broadcasts vrsg_WindowRendererChanged with the window as data. Those listeners have just been told the window is ending. A stale renderer-change message, or a target made for a window that is about to be freed, is a likely source of dangling pointers.

My fix is to have the window know it is being torn down from the moment it begins its deletion notice. While in that state, its handling of an engine's renderer selection does nothing: it takes no target and sends no vrsg_WindowRendererChanged. I still need to look at how the window receives the engine's selection, to find the one place where this check belongs. I prefer that to unlinking engines before the notice, because listeners may still expect the links to be there when they hear of the deletion. The removal from window_list and the release of existing targets should run as before.

The test covers both a selection and a deselection made from inside the deletion listener. It checks that the listener heard of the end, that it heard no vrsg_WindowRendererChanged naming the window after that, and that VemoWindow::window_list ends up empty. This test file also needs VemoRendererDef for the renderer definition.